The previous/next step buttons in the clip preview panel draw their arrows from the desktop icon theme, with the Qt style's arrows as a fallback. They look different on every platform and theme and clash with the rest of the app's icons. They should use the app's own symbol set, so the preview's navigation arrows look the same everywhere.

Right now `makeStepButton` takes a freedesktop theme name ("go-previous" or "go-next") and a `QStyle::StandardPixmap` fallback. It builds the icon with `QIcon::fromTheme`, falling back to `style()->standardIcon`. So the arrow depends on whatever theme is installed or on the native style. Elsewhere the app names its icons with symbol names like "magnifyingglass" and "pin.slash" and resolves them through `symbolIcon`. That resolver now seems to render bundled SVG symbols rather than map to theme names. The step buttons are the odd ones out. I'll switch them to `symbolIcon` with "chevron.left" and "chevron.right". I prefer this to keeping the theme lookup and only swapping the fallback, because the fallback would still only show when the theme lacks the name, which is exactly the case I can't control.

The signature drops the `QStyle::StandardPixmap` parameter, so the header no longer needs `<QStyle>`. This file has to include `platform/Symbols.h`. I still need to check that chevron.left and chevron.right actually exist among the bundled symbols. If they don't, the buttons would show blank icons. The tooltip, accessible name and auto-raise stay as they are. A test should confirm that both step buttons get a non-null icon and keep their accessible names "Previous clip" and "Next clip".